The conversion's row transfer now reports progress for each record it copies, as "Converting <table>..." status text, and the running window passes those reports to the status bar. The window's running tests still expect exactly three reports per table (reading, converting and indexing), so the extra per-record updates make them fail even though the run behaves correctly. The tests should still check that the per-table reports arrive in order for every table. They should also confirm that one progress report arrives per copied record, so that status-bar feedback during long copies is covered rather than ignored.

Today the running fixture stores every report string in `Reports`. The Go test asserts exactly six of them and takes apart each group of three as "Reading", "Converting" and "Indexing" followed by the table name, which must be ZoneTbl or ObjectTbl. The cancel test also checks that the clean second run produced six reports. Once the row transfer sends a "Converting <table>..." line for each record, both size checks fail. The per-index checks then read the wrong entries, because the record reports fall between the table-level ones.

I don't want to drop the ordering check or hard-code where the record reports fall among the table reports, because that ties the test to exactly when the transfer reports. Instead I'm adding a small fixture helper that returns `Reports` without any string ending in "...". The table-level texts never carry that suffix, so the trailing dots are the only reliable way to tell "Converting ZoneTbl" from "Converting ZoneTbl...". A string shorter than three characters can't have the suffix, so the helper keeps those instead of letting the comparison run past the start of the string. The existing triple-by-triple checks then run unchanged against the filtered list.

The record reports still need checking, so the Go test also pins the total. That total is six table reports plus one per copied record: the sample map's 2 zones and 3 rooms give eleven. If the transfer stops reporting, or reports more than once per row, that count catches it. In the cancel test I only need to know that the fresh run went through every table, so there I check the filtered count against six and leave the total alone. The comment on the Go test also needs updating to mention the per-record reports.